Every in-process simulation harness sets up its run by hand: the sim fixture, the end-to-end run helper and the session fuzzer. Each one separately installs the fake host, loads the sample images, hands them to the model and sets the recorder and driver steps. These copies can drift apart, and one of them can miss a step. I want a single shared way to start such a run, with the sample images read once and available to every harness by resource name.

Today SimFixture::SetUp installs the fake host, reads FWC, BRC and BRC20 into its resources, calls SetSimProgramImages with the FWC and BRC data, sets msPerClockRead to 1, and then wires the recorder, the driver steps and the device IDs by hand. The end-to-end support header has its own SampleImages map. The fuzzer's initializer makes its own SetSimProgramImages call. Each harness repeats the wiring and can diverge, for example by leaving out a step. I'll declare an ImageSet alias, move SampleImages into the sim fixture header, and have ReadSampleImage read from that cached set. I'll also add StartInProcessRun, built on WireSimRun. It feeds the model the images through the host's own readResource, so the model reads them the same way the updater will, instead of being handed raw pointers.

One edge case matters. The model's read goes through the fake host and would show up in resourcePaths, so I'll clear that list after wiring. That way, tests that check which resources the program read still see only the program's reads. Another edge case is a model given incomplete images: it should confirm no storage boot loader. The end-to-end header has to switch to ImageSet and include the fixture header. Tests should pin down that resourcePaths is empty right after the run starts, and that the FWC image size still equals kImageSize.